Message boxes reach the user by two routes today: the program context carries its own message-box interface, and the window layer has its dialog presenter. Each test therefore scripts answers twice, in different ways. Every module should ask through the window layer's single presenter, so that one script, or an unattended run, answers every box.

In this header, SendErrorReport sits next to PresenterMessageBox, a small adapter that implements imagelift::IMessageBox by passing each call to the window layer's presenter. It exists only so the ProgramContext's MessageBox slot has something to point at for clsDbManager and the error report. That is why the header includes support/program_context.h. The bootloader's ask() reads Ctx().MessageBox and falls back to vbNoAnswer when it is unset. The tests each declare their own ScriptedMessageBox and wire it into ctx_.MessageBox. So the project has two answering mechanisms for one job.

I am removing the MessageBox slot and the MsgBoxStyle enum from the context. Callers will use forms::MsgBox with the forms::vb* constants, and tests will install forms::ScriptedPresenter through ScopedPresenter. Once that is done the adapter has no purpose, so it and the include go away. The error report needs only forms/mail.h. I still have to check its .cpp and whatever set ctx.MessageBox at startup. One edge case: an unscripted presenter now answers as an unattended run would, not with the old vbNoAnswer. The tests should pin down the bootloader's "Incompatible Image" prompt, where a No or cancelled answer must abort the download.